When file 1 is empty but the alignment has inserted bytes against it, the map's strip gets nothing useful. It shows only the plain diff count, not the aligned segment counts, so the inserted bytes never appear in the totals. The strip should show the segment counts whenever an alignment is set, an empty file 1 included, so that its figures agree with the alignment.

Right now UpdateSurface hands the strip the alignment's segment counts only when m_geometry.m_nTotalLength is non-zero. Otherwise it falls back to SetDiffsCount with m_nDiffCells. The aligned cells, and with them m_alignCells.Counts(), are brought up to date only inside PaintCells, under layout.bAligned. An empty file 1 takes the PaintEmpty path instead, so its counts are never computed. Dropping the length check alone would just pass stale or empty counts. I move the lock-and-Update sequence into a helper, UpdateAlignCells(nCells), that returns the held lock. PaintCells uses it with numbers.nCells, and UpdateSurface calls it with zero cells when the total length is zero and an alignment is set.

Returning the lock keeps the segments locked while PaintCells reads them, just as before. In UpdateSurface the returned lock is a temporary, so it is released straight away, and Counts() is read afterwards. That is probably fine because the counts belong to m_alignCells and not to the shared segments, but I still need to check that. Zero cells must still give totals for the inserted bytes, which depends on how m_alignCells.Update handles nCells of zero, so that needs a look too. A test should open an empty file 1 against a non-empty file 2 with an alignment and check that the strip shows the inserted count.